The key page test checks its fragments one at a time, so it never notices if the note ending "useammin kuin kerran." drifts away from the hidden-phrase block, or if something slips in between them. The test should hold their order and adjacency, so that layout changes to the key page show up.

The key page test today checks that the page starts with the expected doctype, head and escaped title. It then counts single fragments: the puzzle's heading, the key's heading, marked occurrences and faded letters. Each fragment is checked on its own. Nothing ties the explanatory paragraph, which ends "useammin kuin kerran." (more than once), to the block that follows it, the div with class "lause". A renderer change could reorder them, or put a blank line or another element between them, and every assertion would still pass. The neighbouring tests are moving the same way: full help text, and whole form markup rather than loose pieces.

I do not rewrite the test to compare the entire page. That would break on every unrelated markup tweak. Instead I add one occurrences check for the joined string, from the paragraph's closing text through its closing p, a newline, and the opening div. It must appear exactly once. That fixes where the phrase section sits without over-constraining the rest. I still need to confirm that the renderer really emits exactly that newline between the two elements.